The window-driven tests for printing and the print settings dialog loop over long tables of printer ratios: unusable values for printing, and refused and accepted texts for the dialog. Whether a ratio prints, and how typed text is read and written back, is the settings logic's business. Repeating every case through the real window makes these tests slow and puts the same knowledge in two places. Each window test should instead show once that its path through the window reaches that logic, with one representative case and a pointer to where the full case list lives.

Today `CancelPrintsNothingAndUnusableRatiosAreSaid` first checks that a cancelled print does nothing. It then walks four ratios (0.0, -2.0, 0.04, 1000.0). For each one it clears `messages`, resets `fake.calls`, prints, and expects no printer call and exactly one `TextBadRatio`. `RatiosThatCannotPrintAreRefusedAndTheDialogStaysOpen` does the same with the dialog. It tries seven refused texts, each of which must keep the dialog open, say `TextBadRatio` once and leave both the setting and the ini untouched. It then tries five accepted texts with their expected stored forms, such as " 2.5", " 0.1", " 1.0" and "12.0". What these tables really test is the parsing and range rules. The window adds only the wiring. Other test files are being cut back in the same way, with the Session's tests owning date arithmetic and the shell's settings tests owning which key holds what. Before I drop any case here I still need to confirm that the shell's settings tests cover each of these ratios and texts. That includes the stored forms, the nine-character read and the 11-character write-back limit.

What the window level must still prove is small. For printing, a ratio that cannot print stops the job before the printer is called, and the user is told. For the dialog, a refused text keeps the dialog open, shows the message, and changes neither the setting nor the file. An accepted text is stored as the logic writes it. One case on each side is enough for that.

For printing I keep 0.04. It is a positive, plausible-looking value that still cannot print, so it shows the check is about usefulness and not just sign. The cancel part already expects `messages` to be empty, so no clear is needed. I only reset `fake.calls`. I compare `messages` against a one-element vector of `TextBadRatio`. A failure then prints the whole list instead of stopping at a size assertion.

For the refused dialog case I pick "1e9". It parses as a number, so refusal cannot come from the text being unreadable. It also probably exercises the write-back limit the old comment mentioned. For the accepted case I use "   12x". That one text covers skipped leading blanks and trailing junk, and it gives a stored form, "12.0", that differs from what was typed. A test that only checks the numeric value would miss that difference. Running the refused case first also lets the accepted case start from a known state. The setting is still 1.0 and `PrinterRatio` is missing from the ini, and the test asserts both before moving on.

A subtle point is that the refused case relies on `messages` being empty when the test starts. The loop used to clear it each time. Probably the fixture starts it empty, but I should look before relying on it. I also still close the refused dialog with `IDCANCEL` inside the callback, so the second `OpenDialog` starts fresh.

The comments should say what the window test still owns and name the shell's settings tests as the home of the case lists. That way nobody re-adds the tables here. The test names stay as they are, since they still describe what is checked.